The test helpers that list what a test left on disk have drifted into several near-copies. This stale-work test keeps its own private recursive listing, the shared helper misses system entries, and other tests call a separate files-only helper. Each copy treats hidden files, system entries and symlinks in its own way, so the tests check different things while claiming the same one. I want one shared way to list what is under a folder, used by this test as well. Its behaviour should be unchanged.

The stale-work test has a local `listing` function built on QDirIterator. It walks the tree with AllEntries, Hidden, System and NoDotAndDotDot, without following symlinks, and returns sorted relative paths. The shared `leftovers` helper does almost the same thing but leaves out QDir::System. The burn-fault and queue tests call a different `filesUnder`, which optionally takes name filters. Keeping three listings invites divergence, and this test needs the System flag because it plants entries a plain listing might skip.

I am extending the shared `leftovers` rather than keeping the local copy. It takes an optional `kinds` filter, defaulting to AllEntries, and optional name patterns. It always adds Hidden, System and NoDotAndDotDot, and it keeps the Subdirectories iteration with no FollowSymlinks, so symlinked folders are listed but not descended into. With its defaults it reproduces `listing` exactly, so this file drops the function and its QDirIterator include and calls `leftovers(root)` and `leftovers(cache)`. Files-only callers pass QDir::Files, and the partials check also passes its "*.partial" pattern. Adding System changes what existing `leftovers` callers see. It probably only adds sockets or device nodes they never create, but I still need to check them.

The header include moves to the combined `ModelRig.h`, which should also bring in `leftovers`, and the other tests switch to it at the same time. The existing assertions pin the result down. The sweep test compares the tree before and after, minus the removed files. The sweepLater test expects exactly "keep.txt" and "mounts". Those expectations stay as they are, so the new helper is a behaviour-preserving replacement.